The advisor's diagnosis screen lists each course test with a bar from its history, but it does not say how likely the learner is to pass the real exam. A forecast already exists for reports. It should also appear on this screen. Each test that has been sat should carry its pass forecast, written on its bar in the list. When a test is opened, its forecast should show beside the category view. Making forecasts reads question files, which can be slow. The list must still appear at once, and the forecasts should fill in afterwards without freezing the screen.

Today refresh() takes the listed course tests, capped at kMaxTests, and loads them with LoadStudyTests into m_tests. It then draws the bars. No forecast is made here, although StudyTest evidently has room for one, since the report data carries a forecast. A forecast needs the test's question file read and a model run over its history. That is too much to do for every row before the list is drawn, and the list is what the learner looks at first.

I want a free function, ForecastStudyTests, that fills the forecast for every test as of a given day, with the course list in the same order as the tests. A test without forecast evidence gets none, and no file is read for it. This is handy for reports and tests. On the screen itself I won't call it in one go. Instead refresh() queues the indices of tests with evidence into m_pendingForecasts, in list order, and a zero-interval ForecastTimer makes one forecast per tick through makeForecast and then redraws via drawBars. That way the list shows at once and forecasts arrive while the event loop is idle. A worker thread would be the obvious alternative, but the code already drives animation with Timer1 ticks, and one-per-tick keeps everything on the GUI thread and easy to drive in tests. I also keep m_forecastCache, keyed per question file with a key string, so that forecasts made earlier for the same file and day show immediately on refresh. m_forecastDay records that day. The day itself comes from a new std::function, today, which defaults to the current date, so tests can fix it the same way they set testSource.

Edge cases: a question file that cannot be read must leave that test without a forecast rather than break the queue. A refresh while forecasts are pending must clear the queue. A cached entry from a different day, or from changed history, must not be reused, which is what the key is for. The opened test needs its forecast on a new Label7 placed next to Button1. That label must be hidden with the category view and themed through applyResultsTheme like the other labels.

Tests should fix today to a known date and build a small bank with a saved history. They should tick ForecastTimer until it stops, then check for dark writing inside the row's bar, and check that a test never sat gets nothing. Opening the first test should show the forecast label. Changing a category's name or the number of attempts should change the forecast rather than reuse a stale cached one. A refresh without idling should leave the bar blank until the ticks run.